Saving in the editor is moving off the calling thread, so the file on disk may not be written yet when the call returns. The editor file tests read the file right after saving and assert on its contents. They need a way to finish the save first, so they check the saved bytes and not a race.

In bigFileOpensInStages and failedLoadKeepsThePreviousFile, each test calls editor.save() and at once passes readFile(path) or readFile(small) to QCOMPARE or QVERIFY. That only holds if save writes the file before it returns. Now that the write is becoming asynchronous, probably for big documents, the read can land before the write and catch old or partial contents. I switch these call sites to a blocking saveAndWait on the editor. I do not wrap each read in QTRY_COMPARE, because polling for a byte match can pass on a half-written file and hides save failures. The test of saving an unmodified big file while it is still loading matters most here: the save and the staged load overlap.

saveAndWait has to exist on the editor. It should block until the write is done and report failure. Every other test that reads a file back after save probably needs the same change, and that still needs a look. The tests should pin down that the exact expected bytes are on disk at the moment saveAndWait returns.